Posting a month's wages into the tax ledger reads the whole Employee table into memory before writing a single row, and then runs a separate count over Wage to decide whether the bonus item belongs in the month's wage-item snapshot. At 100,000 staff that is a lot of up-front reading and holding, even for a small sheet. Posting should fetch each employee's name, card number, type, department and address only for the rows it actually posts. It should still match an employee's code ignoring case and leave the fields empty when he no longer exists.

Today TaxLedgerWriter needs loadEmployees() called before any insert. That selects EmpID, EmpName, IDCardNo, EmpType, DeptID and Address for every employee and fills two QHash maps, one keyed by the code and one by its case-folded form. find() tries the exact map, then the folded one, and insert() falls back to a static empty record when neither matches. PostWageRows calls loadEmployees() right after building the writer and gives up if it fails. So every posting pays for the full table scan and two full copies of it in memory, however few rows the sheet has. After the loop, SnapshotWageItems asks the database again whether any Wage row that month has a non-zero 一次性奖金.

The posting rows already come from a query over Wage in WageSheetStore::postingRows, so the cheapest source of the employee fields is that same query. I'll left-join Employee on e.EmpID = w.EmpId and select e.EmpID along with the five fields. A non-null e.EmpID means the code matched exactly, and the row carries a LedgerEmployee in an optional field on PostingRow. A null means either a code spelled in another case or a missing employee, and only those rows need a lookup. The fund columns have to be qualified with "w." now that two tables are in play, so selectColumn gives way to a small local helper that still yields NULL for a column Wage lacks. Fund values therefore still read as 0 there.

For the rows the join finds, the writer takes an optional pointer to the caller's fields. When it gets none, it looks the code up itself with two statements prepared once in the constructor. The exact one comes first because an index can answer it, and a "collate nocase limit 1" one follows only when that finds nobody. Finding nobody with either is not an error: the fields come back empty, as before. Lookup returns false only when a statement is invalid, the bind fails, or a step reports an error, so insert() can fail from the lookup too. The header comment has to say that. I reset the statement after a hit so it doesn't stay open across inserts. I don't keep the hash and merely skip it, because the point is not to read the whole table at all.

The edge cases need care. SQLite's nocase folds ASCII letters only, while toCaseFolded() folded any letter. That is probably fine for employee codes, but it is a narrowing worth noting. Where several employees' codes fold alike, the old map kept whichever was inserted last; limit 1 now returns one of them, which is just as arbitrary. If EmpID were ever duplicated exactly, the join would duplicate wage rows, so I should confirm the column is a key.

The bonus check can be folded into the posting loop for free. I'll OR together whether each row's bonus is non-zero and pass that to WageItemStore::writeSnapshot as an optional bool. When the optional is empty, the method still runs its own count, so other callers keep working. PostWageRows then calls the store directly instead of SnapshotWageItems and includes the store header. The count covers the whole month while the loop sees only the rows it posted, which skip the total row, so I'll want to check that both decide the same way.

Tests should post a sheet whose codes match Employee exactly, one that differs only in case, and one with no employee. They should check that the ledger rows get the right fields, with empty ones for the missing employee. They should also check that the bonus item appears in the snapshot exactly when some posted row has a non-zero bonus.